When a person picks a printer queue in the dialog window, its PPD is fetched from the print scheduler on the window's own thread, so the window freezes while the scheduler is slow or silent. The fetch should happen off the window's thread, with the window saying it is waiting. The user's saved lpoptions defaults for the queue should be fetched together with the PPD.

Today the FetchedPPD constructor opens its own SchedulerConnection, checks that the queue is known and downloads the PPD. PrintSession builds one inline. Elsewhere the queue's user defaults are loaded through a second scheduler connection that the loading code makes for itself. Fetching in the window therefore blocks GTK twice, and it cannot be moved to a worker whole. I will make FetchedPPD take a connection the caller opens, and add FetchQueue. It opens one connection with the caller's OnStall, fetches the PPD, reads the queue defaults and returns both as FetchedQueue, so a single background task can carry everything.

The queue defaults code splits into ReadQueueDefaults, which needs the connection, and ApplyQueueDefaults, which needs no connection and only writes into ppdDict. PrintSession accepts an optional FetchedQueue and fetches one itself only when none is given, so the headless path stays as it is. The window uses OnStall::Wait for a person and EndTheRun when a script drives it. A test should check that a prefetched queue is not fetched again and that the user defaults still reach the settings ticket.